Reading the app settings at startup opens and reads the whole profile file again for every single value: each folder, each option. Startup should read the settings file once and take all the values from that single read. The values it yields must not change.

Right now readStartupValues calls m_file.readString and m_file.readInteger for each key, starting with cbdefs and bsan and then the default folders. Each of those calls goes through ProfileFile::readString, which runs readLines on the path. So the file is opened and read once per value. That is wasteful, and it also means values could come from different states of the file if something writes to it between reads. I want ProfileFile to be able to hand back a snapshot of the file's content. The snapshot answers readString and readInteger with the same lookup rules. I also want the existing single-value readers to delegate to it, so there is only one copy of the locate, readForm and parseInteger logic.

In this function I take one snapshot, capture it by reference in the text lambda, and read every key from it. The snapshot has to remember whether the open failed, so that a missing or unreadable file still gives every default, just as today. One thing to check is that splitting the raw UTF-8 content gives the same Lines that readLines did. Any handling of encoding or BOM in readLines probably needs a look. Tests should cover a missing file returning the defaults, values matching the per-key readers, and a missing key or empty integer value falling back to the default.